Clients and sheets should be listed in the same order whichever engine holds the register, the local file or the server. Today nothing pins that order down, so the two engines may well disagree on case, punctuation and digits, and users would see different lists. The wanted order ignores case first, then puts capitals first, and puts blanks and punctuation before digits and digits before letters. Separately, server setup in the store tests checks the upgraded schema against the file engine's latest version instead of the server's.

The store tests run against either a file register or a server register. When a server is configured, setup drops and recreates the public schema and then compares the result of upgradeSchema(m_cs) with latestSchemaVersion("QSQLITE"). That compares against the wrong engine's version. It only passes while the two version numbers happen to match, so it should ask for "QPSQL", as the shared-register test's init already does.

The larger need is ordering. CounterpartyStore::list() and SheetStore::list() return names in whatever order each engine's collation gives. SQLite's default comparison and a server collation can differ on case and punctuation. I want one order asserted on both engines, and I expect the listing queries to need a look so they sort the same way everywhere. I set QLocale's default to English first, in case any comparison on the program side depends on the locale.

The test should create names in reverse of the expected order, so that an unsorted result cannot pass by insertion order. The names have to cover several cases. "_x" must come before digits. "10" must come before "9", because the comparison is on text, not on numbers. "A" must come before "a", and "ROSSI", "Rossi" and "rossi" must keep capitals first within a case-insensitive tie. "Bianchi", "bianchi srl" and "Bianchi-Neri" check that a blank sorts before a hyphen. Sheets start with a first sheet that already exists, so the test skips SheetStore::FirstSheetId when collecting sheet names.

The test that gave two connections distinct group ids during concurrent saves is about several desks on one server, not about ordering in this file. It probably belongs with the shared-register tests, so I drop it here.